When a search returns many records, the result list makes the user wait for the server to count every matching row before it shows anything. The count runs before the first page is read, so a slow count holds up the whole list. I want the first page to appear right away, with the record count filling in once the server has it. Saving the list to a file should also show progress while it reads all the remaining rows, and the user should be able to stop it. If they stop, nothing is written.

Right now `Refresh` runs `SELECT COUNT(*) FROM (…) AS LISTROWS` on the list's own connection, with the sorts stripped. Only after that does it read the first page and reset the model. On a big or busy table the count is the slow part, and it blocks the UI thread before any row shows. `FetchAll` reads page after page with no way to report progress or stop, so exporting a big result freezes the window too.

My plan is to reset the model with the first page first, then start the count. It should run on a separate connection built from `m_connection.settings()`, in a helper object that reports back through signals. Until the result arrives the model holds -1 and emits a new `RecordCountKnown` signal when it does. A failure goes out through the existing `FetchFailed`. There is one exception. If the list's connection is inside a transaction (`transactionDepth() > 0`), another connection won't see that transaction's uncommitted rows. In that case I count synchronously on the same connection, as the code does today. Each refresh has to drop any earlier counting object so a stale count can't overwrite a new one. The header also needs an out-of-line destructor, because the `unique_ptr` holds a type that is only forward-declared.

The search result form has to handle the -1, so it shows an empty label until the count arrives and updates when the signal fires. For export, it waits for the count so it has a maximum for the progress bar. Then it calls `FetchAll` with a callback that updates the bar with the rows read so far and returns false when the user cancels. `FetchAll` then returns false and the export is skipped. Other callers probably depend on `RecordCount` being set right after `Refresh`, which is no longer true, so each one needs checking.

The test should show the first page appearing while the count is held up. I'll hold a read in a transaction on the list's connection and have another session request an exclusive lock that queues behind it. The background count then waits behind that request, while the list's own reads still go through. The test checks that the keys on the first page are right, that the count is -1, and that the signal has not fired. Once the list's transaction rolls back, the signal should fire exactly once, with the server's total.